When a rest-day file parses as JSON but its shape is wrong, for example it has no "days" list of objects or its "year" disagrees with the year in the file's name, the loader should report that as an error on line 1. Today these complaints are lost: the file comes back as if nothing were wrong, with no error and probably no usable days. Users then get silently wrong rest-day data instead of a clear message. Every refusal, from any stage of reading, should reach the caller.

The loader keeps its outcome in a member `result` and has a helper `Refused` that appends a `LineError` and then returns `std::move(result)`. That suits the parse loop, where a refusal ends the load and the loop returns what `Refused` hands back. `ReadDays`, though, returns void and calls `Refused` only for its side effect. Building the discarded return value still moves `result` out, so the error just appended leaves the member along with everything else. The member is left valid but unspecified, in practice probably with an empty error list. Afterwards the caller checks nothing and hands back a `result` that no longer holds the complaint about "days" or "year".

I could keep `Refused` and have `ReadDays` rebuild the error itself, but the real trap is a helper that both records an error and moves the state out. I would rather split the two jobs. A void `Refuse` only pushes the error. The two early exits in the parse loop, the overflow with a reason and the case where `start == end` with nothing before the parser's place to set aside, call it and then return `std::move(result)` themselves. `ReadDays` calls `Refuse` and returns, leaving `result` intact for the final return. The messages and line numbers stay the same. Any other callers of `Refused` elsewhere in the file still need a look, since the old name will no longer exist.

Tests should pin down the cases that were lost. One is a document without "days". Another has a "days" count that differs from the entry lines. Others give a non-integer or out-of-range "year", or a "year" differing from the file name's year. Each should yield exactly one error at line 1 with the expected text. The overflow and "not JSON" refusals should still come back with their error and line.